The phone page asks for an access key that people read off the screen and type on a phone. Today the key uses upper and lower case letters, digits, '-' and '_'. That means constant switching of keyboard layers, and characters like 0/O/o and 1/l/I are easy to misread. Keys should contain only lower-case letters and digits, with none of the look-alikes. They should stay sixteen characters long, and newly made keys should still pass the key-shape check.

Right now MakeAccessKey takes ACCESSKEYLENGTH * 6 / 8 bytes from RandomBytes. With a length of 16, that is 12 bytes. It turns every three bytes into four characters from a 64-character URL-safe base64 alphabet. ValidAccessKey accepts exactly that set: A–Z, a–z, 0–9, '-' and '_'. The problem is the alphabet itself. Mixed case and punctuation are slow to enter on a phone keyboard, and several characters look alike on screen.

I want an alphabet of exactly 32 characters: the digits 2–9 and the lower-case letters without l and o. Since 32 is a power of two, each character carries exactly five bits and every character is equally likely, with no need for rejection sampling. I keep ACCESSKEYLENGTH at 16 so the key is no longer to type. The random input then becomes 16 * 5 / 8 = 10 bytes. Every five bytes give forty bits, which I pack into a uint64_t and cut into eight five-bit indices, shifting from 35 down to 0. The header comment drops from 96 to 80 random bits, and the shape description changes to match.

For validation, I check each character against the same alphabet with strchr instead of keeping a second hand-written range test. strchr matches the terminating NUL, so an embedded '\0' has to be rejected explicitly. Keys that were valid before, containing upper case, '-', '_', 0, 1, l or o, now fail ValidAccessKey. Wherever a stored key is loaded through SetAccessKey still needs a look for how that is handled.

A test should pin down several things. Generated keys are 16 characters and use only the new alphabet. ValidAccessKey accepts them. It rejects upper-case letters, '0', '1', 'l', 'o', '-', '_', an embedded NUL, and any wrong length.